Several source files have drifted from the project's formatting rules, and the login window's control setup is one of them. Some lines run past the column limit. Some continuation lines are indented off the opening parenthesis. The tab-order list of widgets is laid out in columns that no longer line up. I want these files brought back into agreement with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits.

In `LoginWindow::BuildControls`, the three `NewButton` calls are broken inconsistently. `m_quit` is split across two lines even though the whole statement fits within the limit. The continuation of the `m_browse` call sits two columns right of where the formatter aligns arguments under the opening parenthesis. The `order` array of tab-stop widgets is padded into columns that do not match its two rows. In `ShowTextStarts`, the range-for over the seven `QLineEdit` boxes is a single line that is too long. All of this is whitespace, and none of it changes what runs.

I'll apply the formatter's output rather than hand-tune each line. That way the result is exactly what the automated check expects, and it won't drift again the next time someone reformats. The `order` array keeps its elements in the same sequence, `m_botName` through `m_quit`. I only re-pad it so the columns line up across both rows. That matters, because `setTabOrder` walks the array pairwise and the tab order must not change. The long range-for breaks after the colon, and the braced list moves to the next line with the same seven entries in the same order.

The same pass touches other files. There is the `LoginWindow` constructor declaration, long loops and class heads in the poll-window and choices-editor tests, and the splash window. In the splash window, `common/guard.h` and `common/numbers.h` also swap places to restore alphabetical include order. No new test is needed. The existing window tests should pass unchanged, and a formatter dry run over these files should report nothing.